An exchange with the transponder can be started while another exchange on the same port is still waiting for its reply. This happens when a command is started from an event served during the first one's wait. The second exchange flushes the port and so throws away the first one's reply. Such an overlapping exchange should be refused as a reported fault, and nothing should be sent to the device. The exchange already in progress should finish normally with its reply. Once it ends, the port should accept the next exchange.

Today clsTpdrComms is default-constructed and always reaches for services().tpdrPort through a file-local requirePort. SendAndReceive takes a mutable QByteArray and three bare bools, and returns a raw int16_t outcome: 0 complete, 3 fault already shown, 4 fault reported, 5 timeout, 6 cancelled. Nothing stops a PercentDone handler, or anything else served during the wait, from starting another SendAndReceive on the same port. That nested exchange flushes the port, writes its own frame, and swallows or scrambles the reply the outer exchange is waiting for.

My fix is to mark a port as busy for the length of an exchange. The mark lives in a file-local set of SerialPort pointers, guarded by an RAII object: construction throws AppError with ErrNo::PortBusy if the port is already present, and destruction removes it. Throwing lets the existing fault path do the reporting. The nested call then comes back as outcome 4, and the prompter shows the usual "Error from CommsErrorHandler (clsTpdrComms) trapped in CatchAll Errors." message.

I key the set by port rather than keeping a flag on the clsTpdrComms object. The test's two separate link objects share one port, and that is exactly the conflict. A global "any exchange" flag would also be too broad, since the class is meant to serve the Tonebox's port as well. For the same reason I bind each clsTpdrComms to its port at construction and keep requirePort as a member. Its message becomes "No port", no longer naming the transponder, because it now reports a missing port of whichever device the link is bound to.

While I'm touching the signature, the outcome becomes a LinkOutcome enum, and callers that need the number use code(). The bools become an ExchangeOptions struct with defaults (display the error on, no extra delay, no wait after flushing). The frame becomes const, so callers such as SimLink no longer copy it into a scratch buffer. I also add an overload that takes an Encoded command and raises progress ten times over the wait.

Every caller has to change: each site constructing clsTpdrComms, including the SimLink exchange and the system-serial-port tests, now passes services().tpdrPort. The slice-wait helpers move out to a reply-wait unit that still needs a look, and markerFor switches to the enum.

The guard must be taken before the flush or any write, so a refused exchange leaves the port untouched. It must also be released on every exit, whether by timeout, cancel or thrown port fault; RAII handles that. The test pins down the following. A nested exchange started from the first link's PercentDone returns 4. The outer exchange still completes with "?". Only the outer frame was written. Exactly one message is shown, with that text. After the outer exchange ends, the second link can exchange on the same port and gets 0. The test's exchange helper needs updating to build ExchangeOptions and to unwrap the outcome with code().